On a dark style, the filled rows of the expense sheet carry the style's light text on their fixed pale fills, and that text cannot be read. The text on those rows should stay readable whatever the style.

A second problem concerns the expenses file. When it cannot be read at start-up, the shutdown save must leave it alone, and it should do so the same way other stored tables do.

Today rowColour gives certain rows a fixed fill, but nothing sets their text colour, so the model returns an empty foreground and the style's text colour applies. On a dark style that means white text on pale yellow. I'll add a static rowTextColour that returns black exactly when rowColour is valid, and an invalid colour otherwise, so normal rows still follow the palette. ExpenseSheetModel's ForegroundRole has to use it, after the problem check, so problem cells keep their dark red. A test should check that rowTextColour is valid exactly where rowColour is, and that a problem cell still wins.

For the shutdown guard, ExpenseSheet currently keeps an m_unreadableFile flag and checks QFileInfo by hand in saveAtShutdown. I'll swap that for a storage::StoredTable that is owned through a unique_ptr and created in load(). Once load() has run, the shutdown save goes through it; otherwise it falls back to plain save(). The unique_ptr does not need an out-of-line destructor, since the header includes stored_table.h, but I'll declare ~ExpenseSheet and default it in the source file. "Save Expenses" still writes past the guard on purpose.